When a user configures a SoundFont path that does not exist, the synth still treats that path as the SoundFont to use, and the failure shows up later and without a clear cause. A named but missing SoundFont should give no synth device and a clear message on stderr. It should never quietly fall back to some other system SoundFont.

Right now `findSoundFont` returns `config.soundFont` as it is whenever it is non-empty, without checking that the file is there. Only the fallback walk over `SOUND_FONT_PLACES` checks with `std::filesystem::is_regular_file`. A mistyped path therefore flows on to the engine. One option is to let a missing configured file drop through to the system SoundFonts. I reject that: the user asked for a specific sound, and silently playing a different one is worse than having no synth. So a configured-but-missing path returns empty and prints a message to stderr. The `is_regular_file` check with an `error_code` goes into a small local lambda so the configured path and the fallback places are tested the same way, without throwing.

The header comment on `findSoundFont` needs to spell out "if it exists" and say that the fallback applies only when none is configured. The existing test used "/x.sf2", which would now fail the check, so it has to switch to a real small SoundFont (`SMALL_SOUND_FONT`). Tests should also pin down two things for a nonexistent path: `findSoundFont` returns "", and `makeSynthDriver` probably yields nullptr because of that.